The SMTP and POP3 settings commands each carry their own copy of the logic that reads a password from standard input when `--password-stdin` is given. That logic takes the first line and drops the trailing `\r` if there is one. The duplication invites drift, so a fix to one command could miss the other. Both commands should share one implementation and keep their current behaviour unchanged.

Today the smtp function in this file and the pop3 run function in another file both set a local `readPassword` flag on `--password-stdin`. After option parsing, each pulls `env.readStandardInput()`, truncates at the first `'\n'` if any, chops a trailing `'\r'`, and decodes the result as UTF-8 into `input.password`. The two copies are identical. I'll lift this into one function in the `SettingsCommands` namespace, declared in the header next to `defaultEnvironment()`, and define it outside the anonymous namespace so the POP3 file can call it as `SettingsCommands::readPassword(env)`. That name clashes with the local boolean, so I'll rename the flag to `passwordOnStdin` in both places. Otherwise the local would hide the function inside smtp.

I'm keeping the function taking the `Environment` rather than raw bytes, because both callers already have `env`, and tests can inject standard input through it. The header comment should state the contract: the first line, without the line end. Edge cases to keep: input with no newline is used whole, empty input gives an empty password, and a lone `\r` is removed only when it is the last byte after truncation. A test should cover LF, CRLF, no terminator, multi-line input where only the first line counts, and non-ASCII UTF-8 passing through intact. Ideally the tests run through both the smtp and pop3 commands.